The taskbar progress for an image transfer in VELTRA is unreliable on Windows. Progress and the error state are pushed to the dialog's taskbar button as soon as the window handle exists, but the taskbar may not have placed the button yet. Those early calls can fail or be silently dropped. This is worse when VELTRA runs as administrator, because the taskbar's notification is then blocked outright. The button should show progress and the fault state every time, including in elevated runs.

Right now SHOWPROGRESS and SHOWPROGRESSFAULT in the desktop progress code check only that hWnd is non-zero (and, in SHOWPROGRESS, that nTotal is positive) before they reach ITaskbarList3. The taskbar announces that a window's button exists by sending the registered "TaskbarButtonCreated" message. Calls made before that point may fail or be lost, and nothing in the dialog code listens for it. So the first blocks of a transfer can set progress on a button that does not exist yet. If the transfer stops early, the error state can also go nowhere.

I'll register the message once, lazily, in a function-local static, since RegisterWindowMessageA returns 0 on failure and the value is the same for the whole process. The dialog run checks for it in Handle before the switch, because the value isn't a compile-time constant and can't be a case label. It records a flag, lTaskbarButton_, and returns std::nullopt so the window's default handling still happens. In Initiate I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW, skipped when the message is 0. That lets it through from a lower-integrity explorer when VELTRA is elevated. A free TASKBARBUTTONSHOWN(int hWnd) walks OpenRuns() to find the dialog with that handle and a live Run(), returning false otherwise. The progress functions then gate on it instead of on hWnd == 0. A zero or unknown handle simply yields false. Because each block sets the whole state again, dropping early updates does no harm once the button appears.

The header needs the declaration, and the progress file's comment should describe the new gating. Explorer restarts send the message again. The flag is already true then, which is fine. Tests should pin down that TASKBARBUTTONSHOWN is false before the message and for unknown handles, and becomes true once the registered message reaches the dialog.